Refusing certain pasted text takes very long. A long run of combining marks of two classes, or of a character that decomposes into two such marks, takes time quadratic in its length before the number parser rejects it, so pasting a megabyte into a field would stall the app. Rejection should finish quickly for such input, and every text accepted today, including wide and compatibility forms, should still parse to the same value.

Today foldWideForms runs NFKC over the whole text and then maps the ideographic full stop and U+2212 to "." and "-". Canonical reordering inside that normalization is quadratic in the length of a run of combining marks. That is why a long string of U+0301 and U+0316, or of U+0F73 (which decomposes into two marks), takes so long to refuse. Rewriting the parser to fold one character at a time and to stop as soon as a character folds to something no number contains removes the quadratic pass. Capping the input length would only hide the cost. Per-character folding must give the same result as whole-text NFKC for any text that can still be a number. So I want tests for compatibility forms that reach ASCII only in two steps: U+FF61 folds to the ideographic full stop, which then becomes ".", and the superscript minus U+207B folds to U+2212, which then becomes "-". These should parse to 80.5 and -5.

For the slow cases I add two rejection rows, each about a megabyte, with the length kept in one named constant. The first is "1" followed by alternating U+0301 and U+0316. The second is "1" followed by U+0F73 repeated. These rows pin down both the rejection and the speed, because the test's time limit fails them if the quadratic path comes back.